The simulated camera always reports Mono8. Its PayloadSize and PixelFormat registers assume one byte per pixel. Consumers that handle other pixel formats, or that must cope with stalled, incomplete or short frames, cannot be tested against it. The camera's pixel format should be configurable, and the register map should report the matching PFNC code and frame byte size.

Today the register map treats the pixel format as fixed. Reading payload_size returns width times height, and reading pixel_format returns the constant pixel_format_mono8. The comments on those two registers say the same thing ("width * height", "Mono8"). Once the stream can carry formats wider than 8 bits, those answers are wrong. A consumer would size its buffers from PayloadSize and get short frames.

I'm moving the knowledge of formats out of the register constants into a pixel format table. The camera model looks up config_.pixel_format there and reports that entry's code and payload_bytes. This keeps the register read and the stream's own payload_size computation in agreement, because both derive from the same entry. Keeping a list of per-format constants here would drift out of step with that table. So I drop pixel_format_mono8 and reword the two register comments to describe what they hold generally: the frame's bytes and the PFNC value.

A test should read both registers for a non-8-bit format and check them against the buffer info the stream delivers.